The fill command can copy the same song into the destination folder more than once. A song whose name is already taken in the folder can also overwrite the file that was there. With a small library and a large size, this fills the disk with repeats.

Each song should be copied at most once. A fill that has copied every song it can pick should end as finished, not as a failure. Files already in the folder must never be replaced. A song whose name is taken should be saved as "NAME (2)", and the summary line should say how many songs were saved that way. The command's help text should describe all of this.

Today runFill prints result.message as the summary. It treats a fill as done only when result.end is kBudgetUsed or kReserveReached, so every other end goes to fail(result.message). The fill engine is changing so that each song is copied once and a name collision gets a numbered free name. That gives the engine a new normal ending, kAllCopied, for when everything pickable has been copied. If runFill keeps its current check, a library that runs out before the budget would exit with an error even though the fill did what was asked. So kAllCopied joins the done set. The other ends, including kNoPick, kCopyFailed and kStopped, still fail. The flush_error check stays where it is, before done is worked out.

For the printed line I use filler::fillSummary(result) rather than building the rename sentence in the CLI. The window's title needs the same wording, and the engine header already offers that helper, so both places stay in step. The failure path still passes result.message unchanged. The file count and the byte count in the printf keep their current form.

The help text needs to say three things: the fill also stops once every pickable song is copied, each song goes in once, and an existing file is never replaced but the song is saved as "NAME (2)" and counted in the summary. A CLI test would probably check that a library smaller than the budget exits with kExitOk, and that the rename clause shows up when the folder already holds a file with the song's name.